The History dialog is hard to read and does not tie in with the command line. Each batch shows only a time, a bare command name such as "Save Tag", a file count and an undone count. There is no batch number that "quenlar-cli undo" would accept, no folder, and no word on which fields were saved. An undo batch does not say which batch it took back, and entry actions show terse internal words. The dialog should number batches the way the command line does, show each batch's folder, name saved fields, use plain words and carry a short help line.

Today the batch list of TfrmHistory has four columns: time, change, files and undone. The entry list has file, action, kind, state and outcome. The undo-history test reads cells by bare index, column 1 for the change and 3 for the undone count, and it only checks that an undo batch's label starts with "Undo ". Nothing in the dialog lets a user find the number that "quenlar-cli undo" expects. A "Save Tag" batch does not say which fields it wrote, and two batches from different folders look the same.

I plan to add a batch number column at the front and a folder column after the change. That gives six batch columns. Every fixed index in the test and in the column-width calls would shift, so I want named columns on the class: bcBatch, bcTime, bcChange, bcFolder, bcFiles and bcUndone for batches, and ecFile, ecAction, ecKind, ecState and ecOutcome for entries. The test then uses those names instead of numbers. Matching columns by header text would not work, because the headers come from translated strings. The same goes for the header check elsewhere in the test, which should read horizontalHeaderItem(TfrmHistory::bcChange).

The change text needs words. ChangeText builds the command plus the fields or pattern it used, so the test's tag save becomes "Save Tag: Album". An undo batch names the batch it reversed, as in "Undo: 2". ActionText, StateText and OutcomeText turn journal values into readable words, so a rename shows as "renamed". These strings and the help line go through the language files. That is why the constructor now takes a TMultiLang, and every place that builds the dialog has to pass one. The main form's History action is probably the only caller, but I still need to check. The help label is a public lblHelp, so a test can read it. Its text mentions "quenlar-cli undo", and it explains that a file changed since is left as it is.

For the folder, FolderText takes the common folder of a batch's files. A batch can touch a very large number of files, so it reads at most kFolderProbe (200) entries. If files past that point sit elsewhere, the folder shown may be deeper than the true common one. I accept that for a label. Files spread over folders still give their shared parent. The dialog grows a little and the column widths are set by name, so the change and folder columns both fit.

The test has to pin these down. The help line must contain "quenlar-cli undo". Both batches must read change, folder, file count and undone count. The folder is the test's music folder, converted the same way the journal stores it. The entries must read "renamed". The outcomes must stay "undone|restored". After Undo Selected, the top two batch numbers must be "3|2", so the new undo batch takes the next number after the rename batch it reverses. That batch's label must be exactly "Undo: 2" with zero undone. These are the same numbers the command line uses, which is the whole point of the column. The test also needs the QLabel include to reach lblHelp.

I also have to remember the window title and button text check later in the file. It stays as it is apart from the header column name, so it still tests language switching through the new column names.